Listing a uuencoded or base64 text returns every block without an error, even when a block has no end line or holds a line that does not decode. The listing should report these problems per entry, as decoding does, so users see damage before they extract.

Today the scan that finds blocks already knows when the text ended inside a block, because it stores `unfinished` when `BlockBody::Step::Unfinished` comes back. When the step is `Damaged`, though, it keeps nothing, and `next()` only copies `blocks_[index_++].entry` and clears `*err`. So a listing sees nothing wrong. I'll record a `damaged` flag next to `unfinished` from the same step value. In `next()` I'll still return true with the entry filled in, but set `*err` to `errUnexpectedEof` for an unfinished block, naming the file and "no end line", or else to `errCorruptInput` for a damaged one. Unfinished wins because such a block cannot be judged complete anyway.

The side effect is that an extraction now reports a broken block twice, once at listing and once at decoding. The uu-part tests that expect exactly one error need to accept one or more, all with the same code. A test should pin down that every report for a missing end is EOF, and that every report for stray text inside a part is corrupt input.